Exported picture files keep any double quote that appears in a card's folder or data name, for example SITE,"2" or say "hi". Some file systems, Windows among them, do not allow that character, and quoted names are awkward in a shell. Exported names should replace each double quote with "_", as "/" and control bytes already are. The report should still show the names exactly as the card holds them.

The export test expects picture paths that mirror the card. Today "/" and control bytes become "_", but double quotes pass through, so it expects SITE,"2"/MULTI/001_MULTI-A and SITE1/BER/001_say "hi". The fix belongs in the name sanitiser: add the double quote to the characters it maps to "_". The comma stays, so I change only the two quoted entries in kPictures, to SITE,_2_ and say _hi_. The comment above the table names only "/" and control bytes, so I should extend it to mention quotes. The multibyte 屋上_東 entry and the 255-byte limit for long names are not affected. The report test still expects SITE,"2" and say "hi" in its text, which is right, because only file names are cleaned.

This test file carries its own ReadFile and FilesBelow helpers, and the report tests probably need the same ones. I'll move them into a shared support/OutputFiles.h, include it here, check that the signatures match, and make sure no other test still defines its own copy.